Choosing to overwrite an existing archive when packing, either in the pack dialog with the rewrite box ticked or by answering Yes to "Удалить?" for a standard archive, deletes the old archive before the packing tool runs. If packing then fails, the user has lost the old archive and has no new one. Overwriting should keep the old archive until a complete new one exists, and only then put the new one in its place. A failed pack must leave the old archive as it was, and any failure must tell the user what happened.

Today `ResbuildPack` works in one of two ways. If the archive exists, it passes that archive's short path to the tool, so the tool adds to it. If the archive does not exist, it takes a `FreeTemporaryName` in the archive's folder, packs into that, and after a run with no error message removes the archive and renames the temporary over it. The callers handle overwriting on their own: `PackOptions::OkButClick` and `ArchivesWindow::PackStandard` call `fs::remove` on the old archive first and then call `PackArchive`. That early delete is what loses the archive. The tail of the temporary path has two gaps as well. It never checks that the tool actually produced a file, and it ignores the error code from `fs::rename`.

My plan is to carry the overwrite choice into the job. `ResbuildJob` gets a `replace` field, and a `PackArchiveReplacing` entry point sets it. `RunJob` passes it to `ResbuildPack`. With `replace` set, the existing-file branch is skipped, so packing always goes through a temporary beside the archive. I considered keeping the delete in the callers and only tightening the error handling. That still leaves a window with no archive at all, so the delete has to leave the callers. For the replacing case I take the name from `TemporaryNameIn(archiveFolder, "res")`, which follows the program's own temporary pattern. That way, if a run is killed, whatever it left can be recognised later and swept by `RemoveStaleTemporaries`. I call that sweep on the archive folder, and also on the source folder, because a leftover temporary there would otherwise be packed into the archive by the `*` argument.

After the run, a non-empty message means I remove the temporary and return the message. If the tool reported success but no file exists under the temporary name, I return a message saying the program did not create the archive. The old archive is not touched in that case. Otherwise I rename the temporary straight over the archive, without removing the old one first. The rename should replace the old file in one step, but it still needs a check that the filesystem call replaces an existing file on every platform we build for. If the rename fails, I report the reason and say that the new archive is left under the temporary name, rather than deleting the only new copy.

The callers become simple. `OkButClick` picks `PackArchiveReplacing` or `PackArchive` depending on `ReWriteCB`. It still runs optimisation only when the message is empty. `PackStandard` does the same for Yes (replace) and No (add to the existing archive), and leaves its existing path for a missing archive unchanged.

Tests should cover these cases. A failing tool leaves the old archive byte-identical and no temporary behind. A successful replace leaves only the new archive. A "successful" run that creates no file gives the no-archive message and keeps the old archive. A forced rename failure gives a message naming the temporary, and that file still exists. A stale temporary in the source folder does not end up inside the packed archive.